Held summaries and other output that are buffered in a spool currently reach it through a C stdio stream. On Linux that stream is built on fopencookie, and on Windows on a duplicated descriptor. When the disk fills, the real reason can get lost or come out as a generic error. Spooled writes and errors should go through the program's own output abstraction, so each failure keeps the system's own reason and is reported.

Today Spool::openStream hands out a std::FILE*. On non-Windows it is an fopencookie stream whose write callback calls append and sets errno from erroSistema. On Windows it is a dup'd descriptor opened with _fdopen in append mode, which forces the spool to spill to disk first. AtomicFile has a twin of this. copyTo takes a FILE* and ignores fwrite's result, which leaves failures to the caller's ferror. The execution stages keep a m_fluxoRetido stream and close it by hand in the destructor. That is two platform paths, an extra descriptor, and errno passed through stdio buffering. I'd rather have OutputStream wrap a spool directly. Its write appends and records erroSistema on failure. flush and finish skip stdio when there is no FILE.

So I delete openStream here and in AtomicFile. copyTo takes an OutputStream& and calls out.write, so failures stay with out. writeLine and the stage code switch to OutputStream&, and the destructor can become defaulted. No other spot opens a stream from a spool, since openStream is gone from Spool.h. Tests should pin down two things. A failing append during retained summaries should surface the system's errno text from finish, not EIO or "Unknown error". copyTo into an OutputStream should preserve order and empty the spool.